A job currently carries key material for all three key methods, and a method it doesn't recognise is quietly treated as the key code. The job should instead hold exactly one key, the chosen method plus its material, and refuse any unknown method. This prevents the wrong key from ever being used by accident.

Today the test helpers give a job the material for every method, through the KeyMaterial slots of materialFor. The job test builds a JobRequest holding keyFileKey, keyCode and passphrase side by side, and expects unknown method 7 to fall back to KEY_CODE. The pipeline is moving to a single key record: encryptJob and decryptInto take a JobKey, masterKeyFromJobKey turns it into a master key, and runJob takes the direction and the key as separate arguments. The helper header therefore needs a way to build one JobKey per method. It should also include the records header from container instead of app/job.

I'll add jobKeyFor on top of materialFor, so the record carries exactly the material that method's slot would hold, and a test that opens the container with that slot stays consistent. That header change is a small one.

In the test, each method encrypted through runJob should open only with its own material. It should also decrypt a file that encryptPath produced. A record whose method is set to 7 should be refused rather than used as a key code.